Every opened picture has its colour planes read into shared memory. That saves one whole copy at startup, but each page is then copied the first time a stroke touches it. On small pictures this makes painting stall. Small pictures should paint without these page-copy waits, and very large pictures should still open cheaply.

Today both decode paths build the r, g and b planes as Plane::Shareable: the plain-RGB PNG reader and SplitPlanes for anything Qt reads. After the planes are frozen, the program's copies share memory until they are painted. Each page is then copied on its first paint, a stroke at a time. That pays off only when a session paints a small part of the picture. On an ordinary picture the stroke pays for the page copies one by one, where copying the whole picture at once would cost little. I will add a small inline predicate, WorthSharing, beside the split helpers, so both readers apply one rule. It returns true when width times height, computed in int64_t so that it cannot overflow, reaches 1<<24 (16 Mi pixels). Below that size the planes are built as Plane::Uninitialised, which is fine because every byte is written right after.

Both call sites have to change, and so does the SplitPlanes comment about sharing. Whether the rest of the program handles both kinds of plane alike when it takes copies needs a look. The existing large-picture test opens 8192×8192, which is exactly 1<<26 and so stays on the shared path. I will extend it. It should draw a short stroke near the top left, read the output back and check that only pixels within the first 2048×2048 changed. It should also confirm that the input file is left unchanged.